The screenshot test for the subscription and account pages grabs a picture of every page, state and variant, but nothing checks that the picture shows what the state is meant to show. A grab can catch a page still fading in or laying out, a loading indicator that has not yet given way, an item pushed outside the window, or a cut-short text, and the test still passes. Before each grab, the test should wait until the page has settled and then fail with a readable reason unless the right items appear whole and unclipped inside the window and the wrong ones are absent.

Today the test scripts the backend for the requested state, signs in as a free or premium user where needed, clears any snack bars on the page, and calls grabToPng straight away. Afterwards it only compares the app bar title for the right-to-left mirroring. So the picture's content is never checked. Whatever happens to be on screen at that moment gets saved, and nothing makes a half-loaded or wrongly laid-out picture fail.

I want a per-state description of what the picture is for. For every page and state key, such as subscription_plans or account_errors, I list the object names that must be visible, like planCard0, planPrice, historyEmpty or accountUsageError. I also list the names that must not be visible, usually the loading or error items of the other states. A small static QHash keyed by page plus underscore plus state keeps this in one place next to the scripting code. A missing key returns an empty pair, so I assert that the shown list is not empty. That way a new state without expectations fails loudly instead of passing vacuously.

For each shown item I check several things. It must be found as visible. Its opacity must be full and waitForLayout with a zero timeout must succeed, so it is not mid-animation or waiting on a layout pass. Its scene bounding rect must fit inside the window's rect, which matters for the mirrored variants where an item could slide off the edge. Its truncated property must not be set, which probably only text items carry, so a missing property reads as false. For each hidden name I check that it is not found as visible.

I don't add a fixed sleep before the grab. I wrap the checks in a lambda that returns the first problem as a sentence, or an empty string, and poll it with QTest::qWaitFor up to kLimitMs. Then I evaluate it once more inside QVERIFY2, so a failure names the item and the reason ("is still settling", "lies outside the window") instead of a bare timeout. The lambda captures the structured bindings through explicit init-captures, because capturing structured bindings directly is not allowed before C++20. It needs QHash included.

The test should pin down that every page and state in the data has an entry, and that the grab only happens once the state's items are whole and inside the window. The check must hold in every variant, including right to left. If a listed object name does not match the QML, the test reports it as "is not shown", which is the right signal to fix either the table or the page.